The plain host that the command-line tool uses still carries the test machinery: a call log and fault injection. The tool's describe command even offers a `--calls` table of suite calls. That belongs to a testing host only. The production host should just load plug-ins, hand out suites and send actions. The tool should stop depending on the call log.

Right now runDescribe reads a `--calls` flag. After the unload action it calls printCalls, which walks host.calls() and prints each Call's fn, object, name, index, value and status through printTable. Host is being split. Logging and faults now live behind a TestHost that Host only points to through testHost_. The logging flag, the faults and the call log are reached through that pointer, so a plain Host has no log. Keeping printCalls would mean either linking the tool against the testing target or dragging the log back into Host, and both undo the split.

So I'm dropping printCalls and the `calls` flag from runDescribe. printTable and reportAction stay. I still need to check that the argument parser or the usage text doesn't still list `--calls`, and that no other command or doc mentions it. A test should pin down that describe runs as before with its action reports intact. Whether `--calls` is now rejected or silently ignored depends on the parser, which I haven't checked.